In `SetMembership::few_ints`, the signed-range test is one overlong line that spells out the same shift twice, for every candidate integer. It should read clearly and fit the line length. Which values count as fitting must not change, including for 64-bit widths.

Today, for each integer in `numbers_.ints()`, the signed branch computes `std::int64_t{1} << (bits - 1)` twice and checks `m` against that half-range. The `bits == 64 ||` short-circuit keeps the shift by 63 from being evaluated at full width. That guard matters, because shifting a signed 1 into the sign bit is not something I want evaluated. So I can't just hoist the shift into a local above the loop. Hoisting would evaluate it even when `bits` is 64. Instead I compute `half` once, before the loop, and make it 0 when `bits == 64`. The `bits == 64 ||` test still comes first in the condition, so that 0 is never compared against. The comparison then becomes `m >= -half && m < half`, with the same bounds as before. The unsigned branch and `add` stay untouched.

A test should pin the boundaries for a narrower signed width. The value `-half` and the value `half - 1` should be accepted, and `half` and `-half - 1` should be skipped. At 64 bits, the extreme int64 values should still be accepted. The unsigned path should be checked as unchanged, for negative values and for values just above `low_bytes`.